Downloads of many small files are slow: each connector call carries only a few files, and for small files the per-call cost of asking the platform for file details and opening connections is about as large as the transfer itself. The batching should let more small files share one call, and the tests should still describe how files are split.

The download job hands the connector files in batches capped by two limits: kBatchBytes at 8 MiB and kBatchFiles, now 16. For small files the file cap is what binds. Each call pays for fetching file details and opening connections, and the bench_open note gives 200-290 ms for 200 files in calls of 16 against 165-260 ms in calls of 64. So I raise kBatchFiles to 64 and leave the byte cap alone, so large files still split as they do now. Simply dropping the file cap would leave nothing bounding how long a call runs between progress updates and stop checks.

The batching test's data rows were written for 16. The small-files row should now be 150 files of 1000 bytes, split into calls of 64, 64 and 22. The row where both limits hit together needs 64 files of 128 KiB, which is exactly 8 MiB, with one leftover, giving 64 then 1. The 3 MiB, 4 MiB and over-limit rows depend only on the byte cap, so they keep their expected splits.